The scripted session test has no check on whether the competitor groups reach the report's navigation pane. The groups are fetched when the program starts, and they should fill the "自定义" node. A user who selects that node in a script should get the Shanghai and Shenzhen securities from those groups, in the navigation pane and in the report. Today nothing covers this whole path, from start-up fetch through choosing the custom block. If the background fetch or the block hand-off breaks, no test fails.

The scripted session test in FrameTabsCloseAndTheExitQuestion already drives a frame. It opens 财务报表, opens 公司分析, switches tabs, closes one and answers the exit question. It then checks the output for each step and for the browse records. It never chooses a navigation node. I will add a "block 自定义-沪深 自定义" command right after the report opens. That choice goes through the custom node, whose contents come from the competitor groups the session fetches at start-up.

I don't want to hard-code a count, because the server's groups can change. The expected number should come from the same data the program used. The cache file home/locache/competitordata.json holds the server's reply. I'll parse it with jsoncpp, which means adding the json include and <set>. I'll walk result[].list[].seccode and keep only codes containing ".sh" or ".sz", since the node is for 沪深. A set removes duplicates, because one security can appear in several groups. I'll assert that the cache exists and that the set is non-empty. Without the non-empty check, a "0 securities" line could pass for the wrong reason.

The test should then look for one contiguous piece of output. The first line is "block 自定义: N securities (navigation pane)" and the next is "report: N securities". Both numbers must match the set's size. That confirms the pane built the block and the report received the same block in full. The other tests cover block payloads posted while still in flight.